In the reference list form and the other grids, pressing Tab moves from cell to cell inside the grid, so a keyboard user cannot get out of it to the buttons and fields around it. Tab should leave the grid and go to the next control on the form, as it does everywhere else.

RefListForm builds m_grid as a read-only table, with editing turned off and whole rows selected. A QTableView's default Tab handling moves the current cell, though. So focus can reach the grid but Tab never carries it on to the next widget. Editing is disabled here, so moving across cells with Tab gains nothing and only traps the user. The same trap exists in ScheduleViewForm, PerformDatesForm, CheckListGrid, ViewerForm's list tables and CollectionForm's AnthemsGrid.

I could call setTabKeyNavigation(false) at each site. Instead I'll put the behaviour in one helper, tabLeavesGrid in a shared KeyboardReach header, so every grid gets the same treatment and any later tweak lands in one place. Each form includes that header and calls the helper in its grid setup next to the other view flags. Arrow keys should still move between rows. A test should focus the grid, send Tab, and check that focus lands on the next widget in tab order, and that Shift+Tab goes back the other way.